The updater is gaining a check that refuses an update configuration unless a trusted key has signed it, but the control test fixture cannot produce signatures. Tests need to publish a signature file beside update.json and get a stable public key to hand the controller as trusted, plus a second key it does not trust. Only then can they cover a good signature, a configuration changed after signing, a missing signature, one from another key and a truncated one.

Today the fixture's publish(name, content) serves a file from either the nginx server or the test HTTP server and returns its MD5. Nothing in it can sign anything. The controller now fetches the configuration URL with ".sig" appended and checks it with ConfigSignature::verify against its trustedKeys. So the fixture has to put update.json.sig on the same server and give the test the matching public key.

I will make the keys deterministic with crypto_sign_seed_keypair from two fixed 32-byte seeds, picked by the SigningKey enum value: TrustedKey is index 0 and OtherKey is index 1. Fixed seeds give the trusted key the same public key on every run, and the comment calls it the one a test build trusts, so the text must stay the same between runs. publicKey returns the hex of the raw public key, which I take to be the text form that setting and trustedKeys accept. That still needs a check against what the verifier parses. For the file itself, I sign the document with crypto_sign_detached and hand the raw signature to ConfigSignature::signatureFile. Reusing the production encoder keeps the fixture from drifting away from what the verifier reads. publishSignature is a thin wrapper that publishes under "update.json.sig", so it goes through both server setups.

sodium_init must run before anything is signed. If it fails, the pair stays unfilled and verification will probably fail, which shows up as a test failure rather than a false pass. publicKey and signatureFile are static so a test can build a signature file and truncate it itself.

The new scenarios should pin down:
- "update config signature verified" for a good signature;
- the "no trusted key made this signature" refusal for both an edited configuration and the other key;
- the fetch failure when the file is missing;
- "not an Ed25519 signature" when the file is truncated.